When a chosen port turns out not to be a terminal at all (/dev/null, a disk, a plain file), the port report has no plain word for it. It also says nothing about a pseudo-terminal's far end. Users want a clear "not a serial device" reason with a stable keyword. For a pty, they want to see which program serves it (socat, say), so that program is no longer mistaken for a rival.

Today the problem enum stops at Held, Busy, Gone and Failed. PortProblemKeyword maps each to a short word, with Failed falling out of the switch. DescribeProblem builds the human sentence the same way. A node that exists but is no terminal can therefore only come out as a generic failure.

The header now gains a NotSerial entry and a FarEnd list on DeviceAccess. The holder scan also records who holds each pty master, and CheckHolders now asks whether the node is a terminal. So this file needs three things. NotSerial gets the keyword "not-serial" and the message "not a serial device: <device> is no terminal", placed before Failed so the fallthrough stays where it is.

The new FarEndText is declared in the header. It joins FarEnd entries as "pseudo-terminal served by socat, PID 4242", separating several servers with "; ". It drops the program name when unknown and returns "" when the list is empty. I keep it separate from HoldersText because a far end is no rival and reads differently.

Tests should pin the keyword, the message, and the empty-list and multiple-server forms.